When the player runs in real-time (stream) mode, the end of each song plays out exactly as it does for a file. That means up to six half-second release steps and a full second of closing silence. Between songs in a stream this leaves long dead air. A stream that ends before anything sounded still plays out a full second of nothing. Streams should move on quickly, and an empty stream should produce no output at all.

Today playOutEnd works the same regardless of options_.realTimeMode. If voices are in use, it steps one second for the held note, then releases all notes. After that it steps up to six half-seconds while anything still sounds. Then comes the cut, and then a full second of silence so reverb and delay tails die away before clearEffectTails. For a file that silence is fine. For a stream it is a noticeable gap between songs, and an empty stream emits a second of silence for no reason.

I read realTimeMode once at the top of playOutEnd and shape the play-out with it rather than adding a separate path. If it is a stream and currentSample_ is still 0, I reset synthesis and return CmdTuneEnd right away. The release loop bound becomes three for a stream and stays six for a file. The closing silence becomes second * 10 / 1000 for a stream, which is 10 ms, and remains a full second for a file. The held-note second and the 20-frame cut stay as they are, and clearing the effect tails still waits until after the silence, so there is no click. The tails get less room to fade in a stream. I accept that in exchange for a short gap.

The test should pin exact frame counts after the last event, for both modes. I cover three cases. An empty song gives a second from a file and zero as a stream. A note that stops at once gives exactly one half-step, since a release that ends at once still takes the first step. A ten-second release hits the cap: six half-steps from a file, three as a stream.